When the print preview opens, counting the rest of the pages starts straight away from the constructor. The first page can then reach the screen later than it should, because slices of counting run before it is ever painted. The first page should show up as fast as possible. Counting the remaining pages should begin only after that page has actually been painted, and a close asked for at once should still go first.

Right now the AnteprimaStampa constructor creates the contatore timer with a zero interval, connects it to conta_ancora and starts it before aggiorna_stato. With a zero-interval timer, a slice of counting can run in the event loop before the page view has painted anything. The work is done a slice at a time so the window keeps answering, but each slice that runs first only delays the first page. So I'll stop starting the timer in the constructor. Instead, the page view's paint event will tell the preview that it has drawn, through a new public call, pagina_mostrata, after drawImage.

That call has to fire once only, so a mostrata flag guards it. It must not start the timer right inside the paint. If a close was asked for on sight, the events that painting set off should be handled first, so I queue the start with a Qt::QueuedConnection invokeMethod. When that queued lambda runs, the pages may already have been counted, so it starts the timer only if impaginato->contata() is false. A test should check that no counting happens before the first paint, and that counting does start once after it, with repaints not restarting it.